Several test files each carry their own private copy of a "write this text to a path, creating the folders" helper. Two of them also carry their own builder for binary .demo files, and the two builders have drifted apart. One takes separate coordinates and fixes the length and rotation. The other takes vectors, key lists and an interpolation mode. Adding a test that needs either one means copying a third version. I want a single shared helper for writing text files and one shared .demo builder that all the tests use. The existing tests must keep passing with the scenes they build today.

Right now the end-to-end test, the demo-file test, the resources test, the renderer test and the materials test each define their own anonymous-namespace Write. All five copies do the same two things: they create the parent directories of the path, then stream the text out in binary mode. The end-to-end test spells the directory call through its fs alias and the others use std::filesystem directly, but the behaviour is identical. That makes Write a pure duplicate, and I can move it into the test support namespace as velox_test::WriteText without any change in meaning. The call sites just switch names.

DemoWriter is the harder case, because the two copies really differ. The end-to-end copy always writes a length of 500. Its Object takes loose x, y, z and writes a zero rotation. Its Curve takes exactly two keys and hardcodes "Linear" interpolation, with an optional extrapolation argument. Each key's handles sit on the key itself. The demo-file copy is the more general one. It takes a length that defaults to 250, and its Object takes Vector3f location and rotation. Its Curve takes a vector of (time, value) keys plus interpolation and extrapolation that default to "Linear" and "Constant". It places the handles one frame either side of each key, and it also has Save. I want the general one to become the shared version in its own header, demo_support.h, so the demo-file test only needs a using-declaration. Making it shared the other way round would force the demo-file tests to drop features they rely on.

Moving the end-to-end test onto the general builder means rewriting its calls. The writer gets an explicit length of 500 so the scene keeps its timing. Objects pass location and rotation as braces with a zero rotation. The rotating curve passes "Linear" and "Cyclic" explicitly, since extrapolation is now the fourth argument. The Glow and scale curves take key lists and rely on the defaults. One thing needs a closer look: the handle placement changes. The old end-to-end writer put handles on the key, and the shared one offsets them by a frame. With linear interpolation the handles probably do not affect the evaluated values, but I need to check how the curve loader treats handles for Linear curves before trusting this.

The .demo file itself is still written with a plain std::ofstream in the end-to-end test. Using Save there would also work, but keeping the existing line is the smaller step, and it means <fstream> stays needed in that file. After the builder leaves, I should check whether the fs alias in the end-to-end test is still used anywhere. The other test files probably still include headers that only Write needed, such as <fstream> and <filesystem>. Those are worth trimming where nothing else uses them, though leaving them in is harmless.

The build also has to know about the new shared pieces. WriteText should be declared and defined alongside the existing test support code. The DemoWriter header must include what it uses: the string, vector, fstream and cstdint headers and the math vector type. The test target's source list or include paths may need adjusting, and that needs a look in the build files.

No new test is needed, because this is a refactor of test scaffolding. The guard is that every affected suite still builds and passes. The end-to-end test, SceneRendersLikeItsReviewedPictures, compares rendered output against reviewed pictures, so it is the one that will catch any drift in the bytes the shared builder emits. That covers the length, the sign of z, the cyclic rotation and the handle placement. If it still matches, the shared builder is a faithful replacement for the end-to-end copy.